The initializer table of float-token cases in the ColladaNumbers FloatTokens test is column-aligned with extra padding that doesn't match the project's formatter output. Tidy the alignment so the formatter is satisfied. No test values or behaviour should change.

The cases array in the FloatTokens test lists pairs of input text and expected float for DAEParseFloat. Those pairs are laid out five per row, with the first three columns padded wider than their longest entry needs. The first column is padded as if it held something longer than "-0x1p1", and the second and third columns carry similar slack. A formatter run would probably rewrite this block, so it would keep appearing as noise in unrelated work.

I only re-pad the entries so each column is as wide as its longest item, which is what the formatter's brace-list alignment produces. I keep the same thirteen cases, the same order and the same five-per-row grouping. The expected values stay exactly as written, including edge cases like "+-1", "0x10", "-0x1p1", "1e-60" and "7,". The loop with EXPECT_EQ stays as it is. Nothing else needs touching, and the test should pass exactly as before.